Converting a large .xls or .xlsx workbook to CSV or tab-separated text with spread-convert is slower and uses more memory than it should. Every cell is first built into a full workbook model and only then written out as text, even though text output needs just one sheet's values. I want workbook-to-text conversions to go from the imported cells straight to the text file whenever the sheet allows it. The output, sheet selection, progress reporting and exit statuses must stay exactly as they are now.

Right now main calls Read to fill the Book from any input and then Write, which picks by extension. For csv it calls WriteText with CsvLayout(), and for tab extensions it passes a default TextLayout. WriteText takes the DataBlock of the whole book and writes it to a temp file beside the output, kProgressRows rows at a time, using AppendTextOf. When the sheet has more than kProgressRows rows it prints a "spread-convert: N of M rows" counter. At the end it commits the temp file with CommitTempFile. For a workbook input this means ApplyImport has to place every imported cell into the Book's cell store, only for AppendTextOf to walk them all again. That intermediate copy is the cost I want to skip.

I don't want a second text writer with its own temp-file handling, progress and commit. So I'll split WriteText: one overload takes only the output path, a row count, an append callback that adds rows first..last to the buffer, and the error string. It keeps the temp file, the blocked loop, the progress line and the commit. The Book overload becomes a thin wrapper that computes DataBlock and passes a lambda calling AppendTextOf over columns all.col..all.col2 for the given rows. Both paths then share the file logic, and the book path's output cannot drift. I'll also pull the extension-to-layout choice into one helper returning an optional TextLayout. Write and main can then agree on what counts as text output without repeating the csv/IsTab tests.

The direct path is WorkbookToText, reached from main only when the input extension is xls or xlsx and the output is text. It calls ReadWorkbook itself. A failed status prints ImportStatusText and returns 1, matching how a failed Read exits. It then works out how many sheets the book would have: the imported count clamped to at least one and at most kSheetLimit. A nonzero sheet outside 1..count prints "has no sheet" and returns 3. Sheet 0 means the first sheet. If an imported sheet exists at that index, I'll wrap it in ImportedSheetText with the layout. When taken() reports that it can write the sheet itself, the row count comes from rows(), and each block calls appendRows with only the last row. The first row is ignored because the text object keeps its own place and the loop always asks for rows in order.

When the direct writer declines, or there are no imported sheets at all (count is still 1, but there is nothing to wrap), I fall back to ApplyImport, setSheetIndex(index) and the Book WriteText. Any sheet feature the direct writer does not handle then still converts exactly as before. A write failure in either branch prints the error and returns 2.

The edge cases are these. An empty workbook has to behave as the book path would. A workbook with more sheets than kSheetLimit must reject sheet numbers above the limit, just as the Book would not have those sheets. The progress counter now counts from row 1 to rows(), not over the DataBlock's rows. I should probably check that the book path's DataBlock also starts at row 1 for the counts to read alike.

Tests should compare, byte for byte, the CSV and tab output of the direct path with the book path for the same xls and xlsx files. They should cover numbers, dates, times, text and empty rows, a sheet large enough to span several kProgressRows blocks, and choosing a later sheet. They should also check that an out-of-range sheet exits 3, an unreadable workbook exits 1, and a sheet the direct writer does not take still converts correctly through the fallback.